Loading a drawing from a file, including a load that fails, wipes the undo history. The drawing the user had before cannot be brought back. A load should instead be one undoable step, so that undo returns the previous drawing. Replacing the document with a fresh starting document should still begin with a clean history.

Today App::ReplaceDocument clears history_ first, cancels the preview painter, and then calls twk::ReplaceDocument. Every load goes through this path, so the old items are simply dropped and undo has nothing to return to. The path-loading code also sets config().RecentFile only after the replace, and only when the result is kOk. I want a separate App::LoadDocument that cancels the preview and calls LoadAsStep from editor/LoadDocument.h. LoadAsStep records the swap as one step and takes the save path, so Save proposes the right name. The caller passes the loaded path on success and otherwise keeps the current RecentFile. A failed load is also undoable.

ReplaceDocument still wants a fresh history. I route it through LoadAsStep too, passing the existing RecentFile, and clear the history afterwards. The step owns the old items, so clearing it after the load frees them, and no step is left pointing at items that are gone. Clearing first, as the code does now, would leave the new step in place. I still need to check the order in which LoadAsStep updates the save path. Tests should cover three cases. After a load, undo restores the prior items and save path. After a failed load, undo also restores them. After ReplaceDocument, the history is empty.